The clipboard viewer window is a program-wide singleton hidden behind a function-local static. Because of that, tests cannot get a viewer of their own, and state carries over from one test to the next. The owning window should hold the viewer it opens. Reopening should still raise the same window, and closing it should still free it.

Today Open takes only a parent and keeps the window in a static QPointer returned by TheViewer(). Instance() exposes that same pointer. The test reaches the viewer through ShowClipboard() and Instance(), so every test shares one hidden global. The search dialogs are being moved away from globals in the same way. I want the header to match: Open takes a QPointer<TClipboardViewer>& held by the caller. It creates the window only when that pointer is null, sets WA_DeleteOnClose, then shows, raises and activates it. Because the pointer is a QPointer, it turns null by itself once the closed window is deleted. I'd rather pass the holder in than make it a member of the viewer, since the main form is the natural owner.

The header needs QPointer included. Instance() goes away. ShowClipboard in the launch code goes away too, and TMainForm gets an m_clipboardViewer member and calls Open with it. The test should check three things: calling Open twice on the same holder returns the same window; after close() and posted DeferredDelete events run, the viewer is gone; and the holder is then null.